The connection-check tests wait on real wall time and only check their durations loosely. The typical-bootloader case accepts anything between 2.9 and 4.5 seconds, so it is slow and would miss a timing error. There is also no test for a bootloader that offers 38400 baud but is silent after "2". That case should count as no bootloader found: the power-on countdown runs, the check fails, and the COM port caption shows "CHECK CONNECTION" in bold. The tests should run without wall time, check exact durations, and cover this failure path.

The ConnectionCheckTest fixture currently runs the check against real time. The typical-bootloader test measures how long `check.run()` takes and accepts anything above 2.9 s and below 4.5 s. The comment explains the expected figure: 1 s after the application stage plus 2 s for the speed change, with the prompts arriving at once. Wall time forces those loose bounds, so the test costs several seconds and cannot tell a correct wait from one that is half a second too long.

I want the fixture to hold a `test::TestClock`, as the other run and exchange fixtures now do. The waits for prompts, the speed change and the power-on countdown then pass on the test clock and the measured time is exact. That lets me write the bounds in terms of the named constants instead of literal seconds: at least (kAfterApplicationStageMs + kSpeedChangeMs)/1000, and less than that plus 0.01. This states the intent and stays correct if the constants change. I could simply tighten the literal numbers, but they would still drift from the source values and still depend on the machine's speed.

The second gap is a path that is not pinned down today. The bootloader offers 38400, the check sends "2" followed by "\r", and then no prompt comes back at the new speed. I will set `controller.bootAt38400 = false` on the fake controller and expect the following. The outcome is Fail. BootType and bootloaderName() are empty. The caption is "CHECK CONNECTION" in bold. No operator message is shown. The power-on countdown has to run in full, so `controller.wakeUps` must equal kPowerOnAttempts. That countdown is also why the test clock matters here: with real time this test would be very slow.

To confirm the speed change was really attempted, I will find "2" in `line->writes` and check that the next write is "\r". That needs `<algorithm>` for std::find. Before using `*(two + 1)` I assert that "2" was found; I should probably also make sure the element after it exists. I still need to check that the fake controller supports `bootAt38400` and counts `wakeUps`, and that the check code really takes this path when the prompt is missing, rather than reporting a bootloader anyway.